The word-filter dialog page needs to read and edit the ignore list (names with their serials) and the filter's word list. Today the dialog-button service interface only offers saving those lists. It gives no way to get or replace their contents, so the page would have to reach into CApp's globals directly. The dialog should go through the service, and the existing size limits must be respected.

The DialogButtonCallbacks interface already has SaveWordLists(int), which forwards to CApp::SaveWordLists. There is no accessor for the data itself, which lives in CApp's fixed arrays: ignoreList with ignoreCount bounded by MAX_IGNORED, and wordList with wordCount bounded by MAX_WORDS, each word a NUL-terminated M_WORD buffer of WORD_LENGTH. I want value-based getters and setters on the interface. Returning pointers into CApp's arrays would leak the fixed layout to gump code and tie it to the app. So the interface gets a small IgnoredName struct (std::string name plus M_DWORD serial) and a Word alias of basic_string<M_WORD>. That means the header needs <string> and <vector>. The limits go in the comment: 20 ignored names, 80 words of up to 29 units.

The setters truncate silently. They stop at the array capacity, cap each word at WORD_LENGTH - 1, and always terminate the word. The name goes through snprintf into slot.name. The getters clamp to both the count and the max, and WordList stops a word at its first zero or at the length cap, so a corrupt count or unterminated word buffer can't overrun. AppDialogButtons needs the four overrides. Tests should pin down a round trip, overflow past the max, and overlong words or names being cut.